The little-endian four-byte int that message files store is decoded by hand in several places: the reader, the header probe, and the append path of the Verro2 output. Each copy spells out its own casts and shifts. The copies should agree exactly, so a fix to one cannot leave the others behind.

In openAppend, the append path checks whether the image bytes hold at least 8 bytes. If they do, it builds formatId from the first four chars. Each char is cast to uint8_t and all but the first are then shifted, and only the top byte is widened to uint32_t before its shift by 24. That works, but it repeats logic that R_Reader::readInt and headerFormatIdOf also write out, each with slightly different casts. The plan is one inline helper next to R_Reader that takes four unsigned chars and widens every byte before shifting. All three call sites then use it. Here I pass image.bytes.data() reinterpret_cast to const unsigned char*.

The size check stays at 8, so the helper only ever reads within bounds, and formatId is still 0 when the image is shorter. Any file that calls the helper needs the header that declares it, and that include probably needs a look. A test should feed bytes with the high bit set in each position and check that the value matches readInt's result for the same bytes. It should also check that formatId is 0 for a short image.